When the disk fills up while someone types into a sheet of date and text fields (the prenatal sheet, for example), every key they press tries to store the field again. Each try fails and raises another error report. Ok then closes the form even though what was typed never reached the store, so it is lost. After the first failure the sheet should stop reporting at every key and keep the typed values in their boxes. Ok should try to store everything again and leave the form open if that still fails, so no typing is lost.

Today `SheetFields` connects each field's `textEdited` straight to `storeField`. That runs the store inside `guarded`, so a full disk produces an error report on every keystroke, and `m_stored` is simply not updated. `save()` returns nothing and ignores failures. `TPrenatal::done` calls it and then closes whatever happens, so on Ok the typed values disappear with the dialog. The root cause is that a failure is reported but never remembered, and never passed up to the caller that decides whether to close.

I want `storeField` to return whether it succeeded. "Nothing to do" cases (not loaded, not storable such as a half date, unchanged value) count as success. The keystroke path goes through a small wrapper that stops storing once a store has failed, so the user sees one report rather than one per key. That held state clears on `load` and at the start of `save()`. `save()` retries every field and stops at the first failure, returning false and holding again. I considered tracking each failed field separately, the way the skills form does with a set. But `m_stored` already records what actually reached the store, so retrying all fields in `save()` costs nothing extra and skips the ones that are unchanged. The explicit `m_loaded` check in `save()` can go, because `storeField` already returns true when nothing is loaded.

The caller has to change too. `TPrenatal::done` should return without closing only when `save()` fails and the result is Accepted. Cancel, Esc and the frame still leave. A test should fill the store, type into a sheet field, and check that exactly one report appears. It should then check that Ok keeps the form open with the typed text, and that a second Ok stores the values once there is room again.